When someone answers a reminder notification and a chooser process starts for it, two things go wrong. The launch activation is dropped: whether the answer is handed to a chooser that is already running or shown by the new process itself, the chooser gets no activation data, so its window may not come forward. Also, the reminder agent is never told that the reminded file was taken, so it keeps a reminder the user has already acted on. The answer should carry the launch activation, and the agent should learn of the hand-over before the starting process exits.

Today, when LaunchCoordinator holds an m_reminderResponse and another chooser is running, it calls m_instance.forwardAction with only the action name and the response map. SingleInstance::forwardAction then sends an empty QVariantMap as the platform data of ActivateAction. On the receiving side, ApplicationService::actionRequested passes only the name and parameter, and onActionRequested calls deliverResponse without any activation. When this process shows the chooser itself, runHere also calls deliverResponse with no activation, even though m_launchActivation is available. In neither path does anything tell the reminder agent that the reminder was acted on. When forwarding succeeds, handedOver is emitted at once, and this process probably ends soon after.

I will thread the activation through the whole path. forwardAction gets a platformData argument, and I pass m_launchActivation.platformData() to it, the same way forward() already does for URLs. actionRequested gains a WindowActivation. deliverResponse takes the activation in both the local path and the forwarded path. For the agent, setReminderResponse also takes the reminder's identifier, and a new reportReminderTaken asks ReminderHandOver::reportTaken on the session bus to tell the agent. In the forwarded-ok case, handedOver must wait for that report to finish. Otherwise the process could exit before the message goes out, so I pass the emit as the done callback. In runHere the process keeps running, so no callback is needed. If no identifier was given, reportReminderTaken just runs done (if there is one) right away, so older launches without an identifier behave as before. It is still worth checking that reportTaken calls done on failure too; otherwise handedOver might never fire.

The agent side moves its chooser launching and argument building into the shared hand-over helper. Its command line therefore has to carry the identifier along with the file URI. Tests should pin down the response arguments: a path with spaces, non-ASCII text or non-UTF-8 bytes must read back as the same bytes, and an empty path, a path with a NUL, or a missing identifier must give no arguments. Tests should also check that the platform data reaches ActivateAction.